Extracting a view from a large chart costs far more memory and time than the visible part warrants. Every feature gets a full geometry buffer and every clipped object gets a constructed entry, even though most features lie outside the view and never receive points. Objects longer than the shared point area each get a separate heap allocation, and measuring the extraction's memory walks every object and every feature. The extraction's memory should grow with what is actually visible, stay cheap for huge charts that are mostly off-screen, and still be reported accurately.

Today `AllocateExtraction` does two up-front allocations. It `new[]`s an array of `jClippedObject`, one per chart object. It also `new[]`s an array of `jPartBuffer`, one per chart feature. Both go through `NewArrayWithRetry`, which calls `ReclaimMemory` once on failure. `ExtractFeature` then clips object, parts and composite features straight into `m_geometry[featureIndex]`. So every feature has a live buffer whether or not it ends up with points. In `ClipObject`, an object too long for the shared area copies its points into storage of its own through `CopyOwned`. `ExtractionBytes` walks all objects and all feature buffers to add up that storage. On a chart with many features this is a big constructed array, mostly empty, plus many small allocations, plus two full scans.

I want the per-feature table to hold only a `uint32_t` per feature: 0 means no geometry, otherwise 1 plus the buffer's place. Buffers are handed out only to features that actually got points. They live in blocks of `kBuffersPerBlock` held by unique_ptr. Growing a single vector of buffers would move them and invalidate the pointers `FeatureGeometry` hands out; fixed blocks keep addresses stable. `ExtractFeature` clips into a local `jPartBuffer` and, if it has points, moves it into a new slot with `TakeOver`. If no slot can be had, it clears `m_extractionWhole` rather than failing outright. Point features now return early. `FeatureGeometry` moves out of the header. It still returns null outside the extraction, and returns a shared empty `kNoGeometry` for a feature without a slot. Callers should therefore see the same thing they saw before, an empty buffer, and not null.

Both tables come from a zero-filling `jCalloc` in a new `ZeroedArray` instead of `new[]`. Large blocks come as fresh pages that cost nothing until touched. This relies on an all-zero `jClippedObject` being a valid empty entry without its constructor running. I need to check that, and I guard destruction with a static_assert that the type is trivially destructible. The count is raised to at least one so a chart with no objects or features still gets a non-null block. `ReleaseVisible` frees both tables with `jFree`. The `ReclaimMemory` retry goes away here; whether `jCalloc` retries on its own still needs a look.

Long clipped objects take their points from blocks carved by `TakeClippedPoints` and then `Borrow` them, as the shared case already does. A block holds `kClippedBlockPoints` points, or the object's own count if that is larger. A size that does not fit 32 bits gives `BlockBytes` 0 and the call returns null. On null, `ClipObject` clears `m_extractionWhole` and returns. The blocks are freed together in `ReleaseVisible`, which also resets the cursor, the remaining count and the byte total. I also have to make sure `jClippedObject` never frees borrowed points itself.

`ExtractionBytes` now adds the slot table, the buffer blocks and `m_pointBlockBytes`. It loops only over the `m_bufferCount` live buffers for their own capacities. `SizeWorkBlock` loops over those same buffers instead of every feature. `NewFeatureBuffer` refuses a feature that already has a slot, and refuses once the count reaches `UINT32_MAX`, so slot numbers cannot wrap.

Tests should pin down several things. A chart that is mostly off-screen allocates buffers only for features with points. `FeatureGeometry` returns a non-null empty buffer for an untouched feature, and null for an index out of range or with no extraction. Objects longer than the shared area come out with the same points as before, including several that span a block boundary and one larger than a block. `ExtractionBytes` matches the new accounting. After `ReleaseVisible`, a second extraction starts clean. An allocation failure leaves the extraction marked not whole instead of crashing.